The firmware transfer report compares the elapsed time only with the line time for bytes in both directions. The emulator paces only the panel's answers, so that ratio is misleading. The report should also give the line time of the paced answers alone and the ratio against it.

Right now the program sums two counts into `bytes`: what the program wrote, taken from `wireLog()` since `sentBefore`, and what the device sent, taken from `SentByDevice(sim.trace())` since `receivedBefore`. At 11 bits per byte and 19200 baud this gives `lineSeconds`, and the transfer time is divided by it. The comment in the code says the program's commands cross the pseudo-terminal at once and only the emulator's answers are paced. The both-ways figure is still worth keeping as the real-line estimate. As a check on the emulator's pacing, though, the paced answers are the better reference.

I will pull the device-sent count out into its own `answered` value. `bytes` is then built from `answered`, and `answerSeconds` comes from the same 11/19200 formula. The printf gets the extra seconds and ratio, and all existing fields stay in place. If the device answered nothing, `answerSeconds` is zero and its ratio divides by zero. This is a double division, so it yields inf rather than a crash, and the both-ways ratio already has the same exposure. I am leaving it as is.